When a word is sent continuously and a read is clicked beside it, the read's result is sometimes never displayed if the window is busy for a moment, for example during a slow paint. The answers to the continuous send fill the bounded answer table and push out the read's answer before the frame collects it. Answers a sender waits for should survive such bursts. The table must still stay bounded when nothing collects at all.

Right now HandLocked appends the new answer under a fresh tag. Then, while m_answers holds more than kMaxAnswers, it pops from the front. That is plain oldest-first eviction. The host's continuous send can hand far more than kMaxAnswers answers while the frame is stalled, so the answers for a read and its fetch get dropped. The frame collects answers in order, so when it reaches the read's tag, Collect finds nothing and the reply is never painted. I'll put the eviction in its own method. I only need to drop one entry per hand, because each hand adds one.

I'll remove the oldest answer that nobody waits for. That is one with number zero or marked hostWord. If every entry before the newest is waited for, which happens when no frame collects at all, I'll remove the oldest overall so the table stays bounded. I don't want to simply raise the limit, because a burst can outrun any fixed size. An evicted answer also carries "this word and the ones before it are over", so I'll fold its settled value and number into the next entry's settled. A test should check all of this: a host word is forgotten first, the read and fetch survive three times kMaxAnswers host words, the oldest kept entry gets settled equal to its number minus one, and in the idle case the second entry gets settled 1.